Node coordinates written as "N," commands currently go out with the stream's default float formatting. For coordinates read from the model, that can lose precision or print rounding noise. Coordinates from the input should be written exactly. Computed layer-node heights should keep their short six-digit form, so their float noise stays hidden.

Right now write_node_commands streams node.x, node.y and node.z straight into the script writer. The default float output gives about six significant digits. For coordinates taken from document 4, that can round away real digits. I want x and y always wrapped in lira::Coordinate, which presumably prints the stored value exactly. The same goes for z, but only when the index i is at or below run.model_node_count, meaning a model node. Nodes beyond that are layer nodes with computed heights, and printing those exactly would expose rounding noise. They keep the plain six-digit output. Using Coordinate for every z would be simpler but noisier.

The elastic link node in the other writer needs the same treatment for x and y. Its computed zm stays plain. A test should check that a model node with a many-digit coordinate round-trips exactly, and that a layer node's z still prints in the short form. It should also cover the boundary at i == model_node_count.